Opening a large ODS spreadsheet uses far more memory than its cells need. When a sheet's cells go into the workbook row by row as rows end, the sheet's storage grows as the rows arrive, and peak memory for a big sheet can be roughly double its real size. That can exhaust memory on files that should fit. Each sheet's cells should take only the room they actually need.

Today EndRow calls Put for each cell of row_cells_ for every repeated row, so cells go into the sheet one at a time. The sheet's storage then grows by reallocation, and its spare capacity can be as large as the cells themselves. To fix this I buffer a sheet's cells until EndSheet, call sheet_->Reserve(kept_) so the sheet allocates exactly once, and then move them in. That means Cell must carry its own row, so Put takes c.row instead of a separate row argument. Reserve needs a check on the sheet side. I can't buffer in a std::vector or in malloc'd blocks: freed heap memory below the top stays with the process, so the buffer and the sheet would both be resident. Instead I map fixed blocks of kBlockCells cells with mmap and munmap each one through a unique_ptr deleter as soon as its cells have been copied, so peak memory stays close to one copy.

Edge cases: an mmap failure must Fail with OutOfMemory, and EndRow has to stop repeating rows once failure() is set rather than keep trying. The last block may be only partly filled, so it is released when i + 1 == kept_. kept_ and blocks_ must be reset for the next sheet. Tests should check that cells, rows and repeated rows come out unchanged across a block boundary (more than 65536 cells), across several sheets, and when a sheet ends exactly on a block boundary.